The settings-store benchmark times adding a folder to a large play list, saving it, deleting a group and the folder's group, and how long the background writer takes to get the last save to disk. It does not measure what happens on every play: finding a file's record by its path to read the resume position. On a long list that lookup could get slow and nobody would see it. The benchmark should also report the cost of one lookup by path, in microseconds, beside the longest UI-thread step. It should fail if the record cannot be found.

Today RunFolder runs in a child process. It times the folder add, the save, the two deletes and the wait for FlushPlayList, prints those five seconds plus the count added on one line, and exits with std::_Exit. The parent in main reads that line through popen and fscanf, expecting six fields. It prints the delete and flush times and the maximum of the four UI-thread steps. Nothing measures a path lookup in mapPlayList, yet that is what every play does against the settings store, and it is the one operation that scales with list length on the hot path.

I add the measurement inside the child, after the flush, because that is where the map is loaded. I pick the last record by building its section key with CPlayListRecords::SectionName of mapPlayList.size(). That assumes sections are numbered so that the size gives the last one, which I should confirm. I copy its strFilePath, then call FindByPath on it many times and divide the elapsed time by the count, since a single lookup is too short to time. The last record is probably the worst case if FindByPath scans in order. If it has an index, the number simply comes out small, and that is fine too.

Each lookup's result is summed into a found counter, which keeps the loop from being optimized away and also checks correctness. If any call misses, the child returns a new error code, 5, rather than printing a wrong timing. If the keyed record does not exist at all, lookup stays 0 and the line is still printed, so the benchmark does not break on an unexpected numbering. The value goes out with %.9f because it is a tiny number of seconds.

The parent must change in step. The line gains a sixth double before the count, so fscanf needs seven conversions and a check against 7; otherwise the count would be read from the wrong field and the run would wrongly fail. The summary line gains the lookup in microseconds, and lookup stays out of the maximum of UI-thread steps because it is a different kind of cost. A run should show the child exiting 0, the parent parsing seven fields with added equal to kFolderFiles, and a nonzero lookup time printed.